The headless runner, tilvaron-run, is hard to run under a service manager. A SIGHUP or SIGQUIT simply kills it. A profile edit means a full stop and start. A restart launches a new copy of the program, so the process the manager watches goes away. The exit codes cannot tell an asked-for stop, a broken profile and a run-time failure apart: a missing profile and a SIGTERM both exit 4.

What I want:
- SIGHUP reloads the profile without a new process.
- SIGQUIT stops the run like SIGTERM.
- A requested stop exits 0, and an unusable profile exits 78.
- A `--check PROFILE [INSTANCE]` mode validates a profile without starting anything.

Today `runHeadless` installs handlers for SIGTERM and SIGINT only. Each stop ends the run with `kExitStopped`, which is 4, and `onOwnerStuck` also ends with 4. A missing profile file returns `kExitStopped` too. For a restart, the TDM gets `RestartProgram` and `RestartArguments`, so it launches a fresh copy of the program. SIGHUP and SIGQUIT keep their default action, which ends the process without an orderly stop.

A service manager needs to read intent from the exit status. A requested stop should count as success. A profile that no new start could mend should return EX_CONFIG (78), so the manager does not loop on it. Run-time failures stay at 4. On top of that, operators expect SIGHUP to mean "reload", and they want the profile validated before they send it.

For the reload, I read the file again with `TMemIniFile::Open`. I run it through the same `checkProfile` that `--check` uses, and I refuse the reload on the first error, leaving the running wall as it is. When the profile is readable, `decideReload` compares it with the current image. Sources, titles and timing become a `RefreshSettings` taken at the next rotation. Anything else calls `ReRunMosaic`. If no run is going (`Ini.FileName()` is empty), the profile simply starts anew.

A run that needs to start over should keep the process. Spawning a new copy, as the code does now, changes the PID the manager tracks. So I set `RestartInPlace` on the TDM and, when `RunEnd::restartInPlace` is set, replace the process image with the same arguments. If that replacement fails, the process ends with `kExitStopped` after printing why.

Signals are the tricky part, and these edge cases need handling:
- **During start-up.** A stop can land while the program starts, including after an in-place restart, before any handler exists. I block the runner's signals at the top of `runHeadless` and rely on the handler install to unblock them.
- **During a restart.** A stop taken on another thread while the main thread restarts would be lost with the old image. `onReceived` records it in an atomic `stopAsked`, and `startAgain` blocks the signals and looks at it last before replacing the process.
- **Main thread stuck on a reload.** When `onOwnerStuck` gets a SIGHUP, it runs the emergency stop and starts again in place.
- **A stop that interrupted the start.** That start ends with the requested-stop code, not as a failure.
- **An unusable profile.** `ProfileRefused()` ends the run with `kExitConfig`.
- **Repeated stop signals.** A stop that arrives after the run already ended is ignored.

At start-up, the check's findings are printed once as status lines, but only what cannot run refuses the start.

Other files have to change with this:
- The exit constants gain `kExitRequestedStop` (0) and `kExitConfig` (78), and `RunEnd` gains `restartInPlace`.
- `TerminationSignals` takes a `caught` list instead of a fixed pair, and gets a shared `signalName`. The console drops its own copy of that helper and also catches SIGHUP and SIGQUIT as stops.
- The platform layer needs a `replaceProcess`.
- Both usage texts need their exit-status sections rewritten.

Tests should pin down the following:
- `replaceProcess` keeps the PID, passes arguments through intact (including one with a space), and leaves no descriptor open beyond 0, 1 and 2, even one opened without close-on-exec. It also leaves no signal blocked, which matters because the runner enters it with its signals blocked. A missing program should report why.
- Argument parsing accepts `--check`.
- `--check` prints each finding and the error and warning counts, and returns 0 or 78.
- A missing profile exits 78.